Saving a downloaded image through the write-then-replace helper is clumsy today. The download task asks the helper for the path of a side file, opens that file again by name through the image sink, and then turns the helper's status codes (such as ImageFileUnopenable) into FetchOrFileCreateFailed itself. The helper has been reworked so that it holds the open side file, writes go straight to it, and committing simply succeeds or fails. The engine's callback type has also been renamed. The download task should work with the reworked helper and the new callback type. It must still leave any earlier file at the output path untouched unless a whole image was received.

At present `fetchContent` builds a `FileReplacement` from `m_outputFile` and treats an empty `NewFile()` as "no file can be made beside" the target. It passes that side-file `FileLocation` into `fetchContentInto`. There a `FileImageSink` is always built from the location, even an empty one, and a `toFile` flag decides whether it is opened and handed to `ContentStream`. On success, `Commit()` returns a status. Any `ImageFileUnopenable` from the whole path is then remapped to `FetchOrFileCreateFailed`.

The helper now has a new shape. It is built with a folder policy, and I pass `FileReplacement::Folder::Any` as the other callers do. It reports readiness through `IsOpen()`, and `Commit()` returns a bool. `FileImageSink` is now built from the replacement itself, not from a path. So the old trick of building a sink on an empty location for the no-file case no longer fits. I change `fetchContentInto` to take a `FileReplacement*`, with null meaning "stream to the queue only". I hold the sink in a `std::optional`, which is emplaced only when a file is given. The optional replaces the `toFile` flag, both when the stream gets the sink and when `close()` decides the result at the end. A bare pointer instead of a reference is the simplest way to express the no-file case, since `m_outputFile.IsEmpty()` already picks that branch.

Error handling gets simpler. A helper that is not open is logged with `SystemError()` as before and returns `FetchOrFileCreateFailed`. A failed commit after a good fetch also becomes `FetchOrFileCreateFailed`. `AssessmentUpload::save` follows the same pattern. The blanket remap of `ImageFileUnopenable` goes away, because commit no longer produces that code. However, I still need to look at whether `FileImageSink::close()` or `open()` can return `ImageFileUnopenable` and reach the caller unmapped. A failed `open()` is already turned into `FetchOrFileCreateFailed` inside `fetchContentInto`, so `close()` is the remaining case to check.

Other details follow from the new helper. The constructor takes `EngineReporter&` in place of `EngineCallback&`, and the class header must change to match. The `engine/images/FileReplacement.h` include goes away. The header probably now lives under `utils/files` and is likely pulled in through `FileImageSink.h`, which I should confirm. I add `<optional>`. The stop and server-message checks after `m_http.get` stay as they are. On any early return, the replacement is destroyed uncommitted, and I am relying on that to leave the earlier file alone.

Tests should cover the following. A fetch with no output file streams without creating anything. A target whose folder cannot take a side file fails with `FetchOrFileCreateFailed` and logs the message. A fetch that stops or fails leaves the earlier file byte-for-byte unchanged. A successful fetch replaces it. A commit that fails returns `FetchOrFileCreateFailed`, not success.